The form code still uses leftover names that say nothing about their roles: the editor form is BrasswickForm, the colour swatch is KBColorWidget, the canvas is KBWidget, the list is KBListWidget, layers are ImageData, and the model folder holds unrelated things. Rename these after what they are and sort the folders by purpose, so readers can find and understand them. Behaviour must not change.

The style controls header forward-declares KBColorWidget and Ui::BrasswickForm. It holds a reference to the generated Ui::BrasswickForm, and Q_DECLARE_TR_FUNCTIONS(BrasswickForm) files its strings under that form's translation context. showSwatch takes a KBColorWidget, sets its color and repaints, emitting nothing. None of these names says what the thing does, so I am renaming them for their roles: EditorForm for the form and ColorSwatch for the swatch. The translation context has to follow the form's new class name so StyleControls' strings still sit with the form's. Existing translation files keyed to the old context probably need a look.

The rename reaches well past this header. The .ui file and its generated ui_editorform.h need the new form name. PictureList's constructor and ui member change the same way. KBListWidget becomes LayerListWidget and ImageData becomes Layer. The includes move too: model/ is split into document/ and trace/, and the renderer files go under render/. I will change every reference in one pass rather than leave aliases behind, since aliases would keep the old names alive. The form test only needs its names and includes updated. Its invariants and its check of the painted state should pass unchanged, and that is what shows nothing but the names changed.